Opening an older quote database fails when some text value is wider than the field's current definition. An older engine let such values through, for example a long postcode or an item name past the field width. The structure fix refuses the whole upgrade, so the user cannot open their quotes at all. The upgrade should instead shorten those values to the field's width and keep every row, so that old databases open and no records are lost.

Today `changeTextField` first counts the rows whose `length(expression)` exceeds `target.Size`. If there are any, it throws `EngineError::kFieldTooSmall` with a message naming the table and field. Only when nothing is too long does it rebuild the table with the plain expression. One over-long value anywhere therefore blocks the structure fix, and probably the whole open after that. I could add a prompt or drop the offending rows, but refusing or dropping is exactly what loses the user's data. Cutting the value is the least harmful outcome, so the rebuild expression becomes `substr(expression, 1, Size)`. The pre-count and the throw go away, and `Database& db` is no longer needed. The comment above the function should say the value is cut and the row kept.

In the same file, `ReportTavrinUpgradeFailure` is the only user of `core/ErrorReporter.h`. It belongs with the opener, which decides how failures reach the user, and the opener now also reports an unreadable revision through it as `InvalidRevision`. I'm moving the function there and dropping the include here. The header declaration and its test need a look. The `ReportTavrinUpgradeFailure` test leaves this test file, and the `RecordingErrorReporter` include with it.

A new test should build a 001.000 database and write over-wide values with check constraints switched off: a long Postcode for SYDNEY and an Item Name 260 characters long. After the upgrade, the result should be ok, the Item and PostCode record counts unchanged, the postcode cut to its width, and the name equal to the first 255 characters. `substr` counts characters, not bytes, which matches the `length` check the old code used.